The FIFO test among the UDF files names its file after the process number alone. Another run or checkout on the same machine, or a later process that gets the same reused PID, can collide on that name. Each run needs a name of its own so the test stays reliable when runs overlap.

In AFifoAmongTheUdfFilesIsReportedAndNeverWaitedFor I build the FIFO's name from "zb-boru-", QCoreApplication::applicationPid() and ".so". The FIFO goes into a QTemporaryDir, but the test exists to see how the UDF handling treats it, and the name is what identifies it. A PID alone does not keep it distinct. Two test runs at once, say the other locale's or another checkout's, work in the same UDF folder. A PID also comes back once its process has ended, so a leftover from an earlier run could share the name with a later one.

The shared helpers now offer zbtest::uniqueName(prefix). It joins the prefix, the PID and a random hex part from QRandomGenerator, and the restore target in the server tests already uses it. I call it with "zb-boru-" and append ".so", because the file has to keep its library extension to count as a UDF candidate. I don't invent a separate scheme here, since that would drift from the helper. The mkfifo assertion and the rest of the test stay the same.